The CLI and the embedded connection each choose and open an embedded host system themselves. An empty name or *DEFAULT means the demo system when present, else the first one. Both also validate the store. The two copies can drift apart. I want one shared way of opening a job on a system so the CLI's --fill and connections always agree.

Today cli::openJob and EmuConnection::open do the same work. They trim and upper-case the name and treat empty or *DEFAULT as DEMO400 when HostStore::systems lists it, otherwise the first system. Then they build the store path, call HostStore::validate, and make a Job with DefaultUser. The only real difference is that the CLI makes a unique_ptr and the connection makes a shared_ptr, which it passes on to SqlEngine. I plan to put a static openJob in HostStore that takes the data directory and the raw system text and returns a shared_ptr. Returning shared_ptr suits both callers. The CLI's fillFile only dereferences the job, so the CLI's openJob signature and fillFile's local job just switch to shared_ptr.

One small difference: the shared version lists systems only when a default is needed. The CLI's old code always listed them. HostStore's header needs <memory> and a forward declaration of Job. Tests should pin down three things: empty and *DEFAULT pick the demo system when it exists and the first system otherwise, lower-case names with blanks around them resolve, and a missing store still throws from validate. While I'm in this area I'll also drop the thin QuoteSqlLiteral and sqlQuoted wrappers in favour of sqltext::quoteLiteral.